The progress code still carries a separate dot counter for entries copied in copy-only runs, alongside the archive-write dots used with -dg. That leftover path and its tests add upkeep and a second user of the shared counter; copy-only progress should no longer have its own dot helpers.

Today StartCopyDots resets dot_countdown to -1 unless dots_per_archive is set. CountCopyDots bails out under -dg; otherwise, when dot_size is positive, it opens the dot line the first time with show_progress on, adds block_bytes to dot_countdown, and wraps it to zero once it reaches dot_size. It writes a dot whenever the countdown sits at zero and verbosity or show_progress is on. It shares dot_countdown with CountArchiveDots, which is why it has to step aside under -dg. The quirk that with show_progress off the countdown starts counting from -1 is one more reason not to keep this logic going.

I will drop both declarations and their definitions and leave WriteProgressDot and CountArchiveDots untouched. Callers in the copy path probably no longer need these helpers, but I still need to check every use and remove or replace it so the build holds. The three copy-dot tests go with the functions. The remaining tests, ArchiveDotsNeedGlobalDots and DotsWithoutMessageStreamAreDropped, keep pinning the archive-dot behaviour.